The JSON summary, calibration_summary.json, is optional today. A build without the JSON library silently writes only the HTML report, and the tests and code carry two paths for it. The summary should always be written and read, so that every build gives the same output and that output can be relied on.

The header says that without SOILCAL_WITH_JSON, writing and reading the summary report failure. SummaryJsonAvailable lets callers check for this. In that build SummaryToJson returns an empty string, WriteSummaryJson returns false, and ReadSummaryJson sets the error to "built without JSON support". The implementation wraps everything in #ifdef, and it has stubs in the #else branch. The tests switch on the same macro. In one case they even assert that no summary file exists. I want nlohmann-json to be a plain dependency, so I'll drop the guard rather than keep a stub path that only yields a smaller report. Keeping the query function would just preserve a branch that always answers true, so I'll remove SummaryJsonAvailable. Its callers probably still need a look, and so do the build scripts that define the macro and find the library.

The header comment should no longer promise failure. Elsewhere, the global stage's tolerance branches on ThoroughHasLocalRefinement. It looks like another optional dependency is going away in the same effort, and the tolerance becomes simply max(options.tolerance, 1e-9). The tests should run the JSON round-trip, the example-report summary checks and the failed-run summary checks with no guard. That pins down that calibration_summary.json is always written, including after a failed run.